Typing every acid or base into a report by hand, pKa values included, is slow and error-prone: a slip in one value silently spoils the curve. We want a built-in library of common acids and bases, at least sixty of them. Each entry carries its pKa values and the source they come from. Users should be able to find a substance by name, synonym or formula, ignoring case and stray blanks. A misspelled name should bring back the closest matches. A bad entry in the library must be reported with its line number and never loaded.

Today the report tests cover texts, number readings, curves and constant texts. In constantTexts the pKa values come from what the user typed, each is checked, and a refusal message is given when the input is wrong. Nothing supplies values on the user's behalf. Every substance has to be entered from memory or copied out of a table. Shared, checked data would remove that risk, and it is the piece that is missing.

I will keep the library as a tab-separated data file rather than a table compiled into C++. Chemists can read and edit it, and each row can name where its numbers come from. The cost is that the file can be malformed, so the parsing has to be a pure function. parseSubstances takes the text and fills a vector of error strings, which lets tests feed it bad lines directly. substanceLibrary and substanceLibraryErrors expose the loaded result. If the real file has any error, libraryInvariants fails and prints that error. The test also requires at least 60 entries.

The edge cases are mostly about rows. A row has six columns: name, synonyms (which may be empty), formula, the word acid or base, the pKa values separated by spaces, and the source. Line numbers count the comment and the header, so in the test the bad row is line 3. The parser must reject pKa values that are not ascending, values outside -5 to 20, and any count other than 1 to 6. It must reject a decimal comma such as '4,76' as not a number, and any kind other than acid or base. A source that is only a blank has to count as missing, giving "has 5 columns, not 6", so trailing blank fields are probably dropped. A trailing empty line must be ignored rather than reported. Each row produces exactly one error, and a rejected row yields no substance.

For the data itself I also want invariants that the parser alone does not enforce. Names, synonyms and formulas form one lookup namespace, so no key may appear twice, compared in lower case. Every source must start with a word character and contain a parenthesised year beginning with 19 or 20. That keeps each citation tied to a table and an edition.

Lookup goes through findSubstance. It trims blanks, ignores case, and matches a name ("  Phosphoric ACID "), a formula ("na2co3") or a synonym ("Glycine" finds glycine hydrochloride). When nothing matches, nearestNames supplies suggestions. It always returns exactly the number asked for, and the first one must be right for a missing letter, two swapped letters in capitals, and a near-miss on a synonym. That points to an edit distance that counts a transposition as one step. A synonym hit should report the owning substance's name.

Outside this test file I need the substances header and its implementation, the data file with sixty or more cited entries, and the build wiring. I still need to check how the file gets packaged or located at run time. The tests pin down the exact wording of each error, including the line prefix, the count and quoted-value forms, and the -5 to 20 range. They also pin the lookup results and the suggestion count of 3.